When an item is moved by drag and drop inside the same estimate tree, its id is kept, but the time schedule is never told about the move. Schedule links that belong to the moved item, or that depend on where it sits, can therefore go stale. After an in-tree move the schedule should be consulted about the moved item so that its links stay correct.

DropOnEstimate already treats a same-document, same-tree move specially. It calls tree->MoveItem and keeps every id, because, as the comment notes, schedule links and undo records refer to those ids. Then it goes straight to FinishDroppedItem. Nothing ever asks the view to bring the schedule up to date for the item's new position. I want to call view->UpdateScheduleLinksAfterMove with the added item after the `!added` check and before FinishDroppedItem. It should also get the old parent as it exists after the move. That is oldParentNow, which is re-found by id because the item pointer may not survive MoveItem, so I keep it in a local movedFrom. For a top-level parent, or a parent that no longer exists, that local stays null. For copies and cross-tree drops it is also null, and the call still reaches the schedule for the new item. Putting the call here, rather than inside the tree's MoveItem, keeps the schedule concern in the view, and the tree control stays ignorant of it.

For the test, I plug a recording IScheduleModel into SetScheduleModelFactory. Its GetItem logs the id of each item it is asked about and returns nullptr, so nothing else happens. The test moves row 3 onto the grid and expects the asked ids to be exactly {3}. Afterwards it resets the factory so other tests are not affected.